The spelling dialog decides for itself what a word is and whether it is correct. It has its own letter test, its own way of stripping punctuation from a token and its own check against the personal word list. The command-line checker and the other front ends each make that call their own way, so the same text can be judged differently depending on where it is checked. The dialog also keeps its message-box helpers and its Urdu strings inside the dialog class. I want one shared verdict for every program, with the dialog only displaying it. The dialog's tests should check the dialog's behaviour, not the word rules.

Right now CZabrelDlg works out a lot on its own. isWordLetter and lettersOf cut a token down to its letters. checkWithPersonalWords and isPersonalWord add the personal list on top of the engine's answer. isMisspeltQuick caches a verdict per token. The class also holds its message-box helpers as static members: showMessageBox, dressMessageBox, dialogFont, askToSave and chooseFile. Its Urdu strings sit in an anonymous namespace in the source file. The dialog tests follow that layout. asciiCommaStaysInTheToken and changeKeepsPunctuationAroundTheWord test where a word starts and ends inside punctuation, and messageBoxesAreDressedLikeTheDialog calls CZabrelDlg::askToSave.

The root problem is that the question "is this a misspelt word" is answered in the dialog, and probably answered again elsewhere. I am moving that verdict into a SpellerSession that every front end adapts. It owns the engine, the personal list, the session words and a single word cutter, and it gives one rule: a word is correct if the engine accepts it, or if the personal list or the session holds it as written or by its letters alone. The dialog keeps isMisspeltQuick, now only as a cache over the session's verdict, and addToPersonalList, which now takes a word. isWordLetter and lettersOf go away.

I could leave the punctuation tests in the dialog suite. But they pin down the cutter, comma handling and the Change range around brackets and quotes, and that logic no longer belongs to the dialog. If they stay, the dialog tests depend on word rules the dialog no longer owns. So I am dropping them from this file. Before I do, I need to confirm that coverage for ASCII commas, brackets and quotes, and a replacement longer than the original (بازار in place of بزار), exists at the session or word-cutter level, and add it there if it is missing. Losing that coverage quietly would be worse than keeping a misplaced test.

The message boxes move to free functions in their own header, and the strings move to a dialogtexts namespace. The class keeps thin forwarding wrappers for showMessageBox, dressMessageBox and dialogFont, and makes Answer an alias of SaveAnswer. askToSave is no longer a member, so the test calls the free askToSave. Because Answer is an alias, comparing the result against CZabrelDlg::Answer::Cancel still compiles and means the same thing. chooseFile also stops being a member, so any caller of CZabrelDlg::chooseFile still needs checking.

The message-box test should still show that the question box is right to left, at 14 points, and has an Urdu Save button. The remaining dialog tests, such as leaveReportsTheSameWordAgain and changeShiftsLaterHighlights, should pass unchanged. They are the evidence that the dialog behaves the same on top of the shared speller.